End-to-end tests have no way to start the server with a small open-descriptor limit. Because of this, a test cannot check how the server behaves when it runs out of descriptors. The test server helper should accept an optional descriptor limit for the server process, and leaving it out should keep the test's own limit.

Today ServerProcess::startInTempDir copies the fixture, runs prepare, puts launcher's words in front of the server binary, and builds a ChildProcess from just the command and the working directory. The child therefore inherits the test's RLIMIT_NOFILE. The descriptor-exhaustion cases, such as a level that cannot be opened now but should be read at its next use, can be tested in-process with setrlimit. An e2e test of the running server has no such lever. Lowering the limit in the test process before spawning would also hit the test itself and the port lock file it opens. So the limit has to be applied in the child after fork and before exec.

I add a trailing uint64_t descriptorLimit parameter to startInTempDir, defaulting to 0, and pass it on to the ChildProcess constructor. That constructor takes the same parameter and calls setrlimit for both the soft and hard limits when the value is nonzero. If the call fails, the child exits with code 127, the same as a failed chdir. Making it the last parameter with a default keeps existing callers unchanged. When a launcher such as a wrapper tool is given, that wrapper also runs under the limit, so a tight limit might need a look there. A test should start the server with a small limit and check that it still becomes ready.